The item search box (the query parser, the text folding behind it and the table filter) is not covered by our fuzz targets, so nothing stresses it with arbitrary input. Queries are typed by users and freely mix full-width, half-width kana, hiragana, `#ID` tokens and bonus comparisons like `atk>=5`. That makes crashes or inconsistent parsing likely to reach users. I want a fuzz target named `item_query` that feeds any text through parsing and filtering, and that fails when the basic promises of search break. It also needs seed inputs covering the main query forms.

The harness currently has seven numbered sections, one per target, and the `Targets` table ends with `wine_registry`. Each runner takes a `TInput`, drives one part of the model or platform code, and relies on crashes or `std::abort` to report failures. Item search has no runner. `TItemQuery::Parse`, `SearchFold` and `TItemSearch::FilterTable` only get tested with whatever inputs the unit tests think of. That is thin coverage for code that takes free user text in several Japanese writings.

A crash-only target would be cheap, but I want it to check properties as well. First, every term must be non-empty and must contain no ASCII whitespace. Second, folding must be idempotent: folding an already-folded text changes nothing. Third, parsing the folded text must give the same query as parsing the original. I have to limit the folding checks to valid UTF-8. Normalisation passes stray bytes through unchanged, so two stray bytes can join into a real character once the text between them folds away, and the checks would then fail without any bug. I gate on `detail::IsValidUtf8`. I still need to confirm that this helper exists in the harness's `detail` namespace and does what its name says, and add it if not. To compare queries I check `Terms` and `IDs` directly and compare `Bonuses` field by field on `Type`, `Op` and `Value`, because `TBonusCondition` probably has no equality operator.

Filtering needs items to filter. I could build records in memory by hand. Instead I write a small table through `TItemTableWriter` and load it with `TWLOItemDataFile::LoadFromStream`, so the search sees records exactly as the game stores them, including the Shift-JIS names and texts produced by `Utf8ToSjis`. The table is a function-local static, so it is built once per fuzz process and not per input. `TItemSearch` refers to the file's records, so I hold it in a `unique_ptr` and create it only after loading. The file member is declared first, which means it outlives the search.

The entries cover the cases that matter: a full-width "ＲＥＤ Hat", half-width kana, mixed hiragana and katakana, an ASCII name whose description mentions "Red", an empty description, a negative bonus, and ID 65535 at the top of the 16-bit range. The slot is derived as `1 + ID % SlotCount`, so it never lands on zero. Stat values are written as `100 + Bonus`. I assume that offset matches how the table stores bonuses, but I still need to check that against the writer. After filtering, I also call `Holds` for each parsed bonus condition against every item, so comparison code runs even when the filter returns nothing early.

Other changes come with this. The harness needs `model/ItemSearch.h` and `platform/ShiftJis.h`, and `RunItemQuery` has to be registered in `Targets` as `item_query`. The seed generator needs a matching folder of queries: plain words, full-width and half-width forms separated by an ideographic space, `#1234`, the edge tokens `#65535 #65536 # #x`, every comparison operator including signed values and malformed ones like `atk>x` and a bare `=5`, a Japanese stat name with parentheses, and words taken from the last item.

To verify, every seed must run without aborting. The fuzzer should then run for a while with the folding checks active. Any abort found would point to a real disagreement between folding and parsing, and it should become a regression case.